The C++ sources are not formatted consistently. Some files pad trailing comments into aligned columns. Some put a short loop body or early return on the same line as its condition. Initializer tables are packed by hand in different ways, and some long calls and lambdas run past the line length. I want the tree to match the project's formatter configuration, so running the formatter is a no-op and reviews show only real edits. Behaviour must not change.

In this test the case table aligns its trailing comments into a column by padding with extra spaces. The EncryptFile call passes a progress lambda inline, and the `, 0)` closing the ASSERT_EQ hangs off the end of the lambda's brace. A formatter pass would rewrite both. The comments keep one space before the slash. The call breaks after the third argument. The lambda body indents under it, the long `writer_of_temporary(...) == own_process_id()` expression wraps inside, and the expected `0` moves to its own line under ASSERT_EQ. The callback still ORs into `own_name_seen` for every name `listing()` returns, and the assertion still expects 0, so the test checks exactly what it did before.

I am applying the formatter across the tree, not hand-tuning this one file. Patching only the spots that look wrong would leave the next formatter run producing noise again. The rest of the pass follows the same rules. Single-statement `if` and `for` bodies go on their own line. Initializer tables are either column-aligned or one entry per line, depending on how they fit. Long expressions and lambda returns are rewrapped. A constrained template constructor's `requires` clause is reflowed too.

Nothing semantic should move. Every table keeps the same entries and values, and every call keeps its arguments in order. The check is that the existing suites build and pass unchanged, and that the formatter reports no further differences. No new test is needed, because the assertions themselves do not change.